The ECU simulator records its window-data replies to op 0x93, but not which request table the ECU held when each one was made. The link is getting a check that window data reaches a window or the log only when it answers that selector's request table. The fuzz harness needs to confirm this against what the simulated ECU actually held.

At the moment receive() appends each reply's data to sent_[frame[0]] and trims that deque to historysize. It does not record the contents of RAM 0x6DB0–0x6DBF and 0x6DC0–0x6DCF, the two request lists, at the moment a 0x93 reply is built. So the harness can see what was sent, but not which addresses it answered. I'll keep a parallel deque, windowtables_, and push a snapshot of both lists from ram_ for every 0x93 frame. I trim it at the same historysize bound, so index i in sent(0x93) lines up with index i in windowtables_. The snapshot has to come from RAM and not from anything the link believes, because the point is to check the link's belief.

repliesto(table, from) walks both deques from position from and returns the replies whose held table equals the given one. Its loop is bounded by the shorter of the two deques. The harness probably takes from as a mark it recorded earlier. Once the history is trimmed, positions shift, so that mark needs a look. Tests should cover ram writes that cover the lists whole or straddle their edges, and a selector whose plan writes no table.